When the data source chooser dialog tries a connection, there is no way to control how that attempt is made. A caller cannot set the login timeout or swap in a different connector. This makes the chooser's failure and success paths hard to test against a real server. The dialog should accept caller-supplied connection options and use them for every attempt it makes, including retries.

The test for a failed attempt builds a CDataSourceChooserDlg and drives it through failing and succeeding cases. It then checks that the dialog stays open, that focus goes back to the password field, and that the probe ends up with a connection, and the right user, only when the case connects. What it cannot check today is how the probe connected. The dialog probably builds its probe with fixed defaults, so the login timeout and connector are not in the caller's hands. I want the dialog to take probe options from the caller. The probe should carry them, and they should reach the worker thread the attempt runs on. I prefer injecting options on the dialog over a global setting or a subclass, because each test case can then own its own connector.

Other code has to follow. The dialog needs a setter for the options. The probe needs an Options() accessor, and the attempt code must pass the options into the probe it creates. The test double SteppedConnector has to count its connects. The test should pin down that the probe holds the very connector instance given and a loginTimeoutSeconds of 5. It should also check that the connector saw at least two connects for a case that connects and at least one for a failure. That is an at-least bound, since retries may add more.